The shell front end mishandles several command lines, and its help text is out of date. An unknown first word is reported as a missing subcommand. An empty value such as `--port=` or `--port , --json` swallows the next option. A refused command line prints nothing on standard output even when --json was asked for. The spool file is always tempo.txt in the current directory, and nothing says what happens when a signal ends a run. Scripts need exact usage errors, one JSON object for every outcome, a choosable spool file via --spool, and a defined exit status (130) for interruption.

Today RunCli hands argc/argv straight to app.parse. On a ParseError it writes the message and a help hint to standard error and returns kExitUsage. Check failures go to standard error the same way, but without the help hint. In neither case is a JSON line written, so a script reading --json output gets nothing. The --port option splits on commas through the parser's delimiter(','). With an empty value like `--port , --json`, the parser then takes the following option as a port. `--name=` has a similar problem: the parser either treats the next word as the value or calls it missing. A first word that is neither an option nor a subcommand surfaces as a missing-subcommand complaint, which is misleading.

I'll rewrite the words before parsing instead of fighting the parser. Words() turns a word that ends in its only '=' into the bare option plus an empty string. It stops at "--" and requires more than three characters, so a bare "--=" is not touched. The parser then sees an explicit empty value. It passes that value through, and Check decides what it means. For ports, I'll drop the delimiter and split at commas myself in Check. Every piece, including an empty one from `COM1,` or `--port=`, goes through ParsePort and is refused as usage. The same approach lets Check refuse an empty --out for compose and an empty --spool with a clear message. CheckSubcommand runs before the parse and names the bad word, listing the six subcommands that kSubcommands holds.

All three refusal points (unknown subcommand, parse error, Check failure) go through one RefuseUsage. The help hint is kept only for the first two, as today only the parse error gets it. When "--json" appears anywhere in the words, RefuseUsage writes one RunOutcome with stop kUsage. Its job comes from NamedJob, and job_named is false when no job subcommand was given, so the report can print job as null. The report side then needs OutcomeName, Summary and ExitCode to handle RunStop. JsonLine also has to emit null for an empty endpoint and an unnamed job.

The spool file becomes an option on print, save-settings and autotest. It defaults to "tempo.txt" and is passed into RunOnPort, which sets frm.spool_file. The locking itself ("another waits up to 30 s") and the spool_in_use end live elsewhere. The help text only has to describe them and map them to exit status 3.

For signals, I'll prepare each port's interrupted line before its run and clear it afterwards. InterruptedLine builds it ahead of time from the job, port name and endpoint, in JSON or human form, presumably because formatting inside a signal handler is not an option. The handler's side is in the Interrupt header, and exit code 130 is kExitInterrupted. The compose path, which returns early, gets no prepared line. That probably deserves a look, but I'm not changing it here.

Tests should cover:
- "qw77-cli bogus" exits 64 and names "bogus".
- A parse error with --json prints exactly one JSON line with outcome "usage", exit_code 64, and job null or the named job.
- `--port , --json` is refused rather than run on a port called "--json".
- `--port=` and `--spool=` are refused as usage.
- `--port COM1,COM2` still yields two runs.
- "--" stops the rewrite.
- The default spool name reaches RunOnPort.